The program store cannot load a program file yet, so a G-code program cannot be opened and run from disk. Opening one should read the whole file into numbered entries, split at commas and at line ends (LF, CR LF or a lone CR). A comma inside a comment must not split an entry: a CAM comment such as "(Feed rate, DEFAULT)" otherwise leaves "DEFAULT)", which the parser reads as a feed of 0. Quoted fields should also be handled. A folder, a file that cannot be opened or read, or one too large for memory should give a clear message and leave the store empty.

Right now this source holds nothing, so the program store has no reader and no way to hand out lines by number. I need three pieces. The first is a lookup by 1-based line number that returns an empty string for any index outside 1..LineCount or past the vector. The second is a splitter that turns raw text into entries. The third is a file reader that fills the store and reports why it failed. LineCount is set to the vector's size minus one, which probably means Clear() leaves a placeholder at index 0 so that numbering starts at 1. I still need to check that against the header.

The splitting rule is the core of the work. Programs in this format are comma-delimited, but splitting at every comma breaks on CAM output that puts commas inside comments. So inside an unquoted field I track two comment states. A "(" opens a comment that ends at ")", and a ";" opens one that runs to the line end. A comma ends the field only when neither is open. Both flags reset with each field, so an unclosed "(" can only reach the end of its own line.

A field that starts with a quote runs to the next quote on the same line. If no closing quote comes, it stops at the line end, so a stray quote cannot swallow the rest of the program. Anything after the closing quote, up to the comma or line end, is dropped. Blanks before any field are skipped. Blanks inside an unquoted field are kept.

Line ends take some care. CR LF counts as a single break, and a lone CR also counts as a break. A break or a comma at the very end of the text closes the last field and adds no empty entry after it. An empty line in the middle still gives an empty entry, so the line numbers match what a user sees in an editor.

For the file itself, the path arrives as UTF-8 from the window. I build the filesystem path from a u8string so that Windows does not read it in the local code page. A folder gets its own message, because opening one can appear to succeed on some platforms. I clear errno before the open and before reading, so the message can include the system's reason, or "unknown cause" when errno is 0. I read in 64 KiB chunks rather than sizing a buffer from tellg, so a pipe or device that reports no length reads the same way. If the stream goes bad, I report the read failure. If allocation fails, I catch bad_alloc and report the file as too large. On every failure the store is cleared, so no half-loaded program remains. The messages come from msg::kProgramNotOpened, kProgramIsFolder, kProgramNotRead and kProgramTooLarge, so I need to confirm the messages header provides those texts.

Tests should pin down the splitting table. They should cover the comment with a comma kept whole, a ";" comment with commas, quoted fields with trailing text dropped, and an unterminated quote stopping at the line end. They should also cover LF, CR LF and lone CR, no extra entry after a final break or a final comma, and empty lines giving empty entries. For the reader, tests should check a folder path, a missing file, LineCount matching the entries, and Entry returning empty for 0, for LineCount + 1 and for negative numbers.